Charas never run their flows in normal play: the global flow-call hook starts out null, so triggers fired on a chara do nothing unless a test installs a hook. The flow engine's calls should be the hook by default, and the test fixtures that swap it out should leave that default in place afterwards.

At the moment g_lpCharaFlowCalls starts as nullptr, and cCharaBase::FireTrigger only forwards when the pointer is non-null, so outside the tests that set it nothing reaches a flow. I'm going to initialise it to &FlowEngineCalls(). That makes the flow engine the default without anyone having to register it. It also means the pointer is no longer "off unless set". CharaDamageTest's TearDown currently writes nullptr back, and after these tests run that would quietly disable flows for every later test in the same binary.

So the fixture should remember whatever pointer was there in SetUp, in m_lpSavedCalls, and put it back in TearDown rather than clearing it. CharaFlowsTest needs the same treatment. Any other fixture that assigns the hook probably needs a look too. I'll keep the save-and-restore order symmetric with CharaWorld::SetUp and TearDown. A test should pin down that once a fixture has finished, g_lpCharaFlowCalls is the flow engine's calls again and not null.